If the program is killed while it creates a new file, the file can be left holding only part of its bytes. A new settings file, for example, is first created holding only its byte-order mark and gets its keys afterwards. A kill in between leaves a file that later looks fully written. Creating a file should be all-or-nothing: other programs see either no file or the complete one. It must still fail when the name is already taken. Startup also needs a way to rename a file or folder in one step, so that a half-finished first start can be detected and redone whole.

Today `CreateNew` opens the target itself with `CREATE_NEW` and writes the bytes straight into it. The name exists from the moment the handle opens, so a reader or a kill part-way through sees a short file. The caller in `CIniSession::Commit` makes this worse. On `NotFound` it creates the file holding only `kUtf16Mark`, then reads it back and applies the edits through the normal replace path. A kill between those steps leaves a file with just the mark, which the next run treats as existing and written. `ReplaceContent` already avoids this for existing files: it writes a `.tmp` beside the target and then moves it into place.

I'll reuse that idea for creation. I'll pull the temp write out of `ReplaceContent` into one helper that reports three outcomes: the temp was written, the temp could not be created, or the write failed and the temp was deleted. Both callers need that three-way split. `ReplaceContent` keeps its existing behaviour: fall back to `WriteInPlace` when no temp can be made, and return false on a failed write. The helper opens with `CREATE_ALWAYS`, so a temp left by an earlier interrupted write is simply overwritten.

For `CreateNew`, I'll first return false if `Exists(path)`. Otherwise I write the temp and rename it with `MoveFileExW` using `MOVEFILE_WRITE_THROUGH` but not `MOVEFILE_REPLACE_EXISTING`. The rename then fails if someone takes the name between the check and the move, and in that case I delete the temp and return false. That keeps the "only if no entry exists" contract without overwriting another program's file. If the temp cannot be created, for instance because adding `.tmp` makes the path too long, I fall back to the old `CREATE_NEW` write in place. That is less than atomic, but better than failing outright. I prefer this to writing in place and deleting on failure, because a kill gives no chance to clean up.

The interface comment needs to promise that other programs never see a partial file. I'm also adding `MoveEntry`, built on the same no-replace `MoveFileExW`, so it returns false when the new name exists. Startup can then build the default profile files in a staging folder and give it the real name in one step. That startup code, and whatever cleans up a leftover staging folder, still needs a look. `Commit` should build the whole document, with the mark and every edit, and pass it to `CreateNew` in one go. When that fails because another program created the file meanwhile, it falls through to reading theirs and merging.

A test should reproduce a first start that was cut short. It renames the profile folder to its staging name, drops the last two profile files, and starts again. It then expects all six profiles to equal the defaults and the staging folder to be gone. It is also worth checking that `CreateNew` on an existing name returns false and leaves that file unchanged.